The offscreen image interface documents very little. It does not say who makes the GL context current during render(), what happens when render() throws, whether getGLContext() returns the same object every time, or who destroys the image. Host implementers need these contracts written down to implement exports correctly.

Today OffscreenImageInterface carries only one-line comments. render() says it draws the engine's plot and returns true on success. getGLContext() names the context the engine renders with. The destructor has no comment. A host writing an image has to guess the contract. Does render() make its own context current, or does the engine do it? Can it throw? Can getGLContext() hand out a fresh context each call? The related service interface is being documented in the same tagged style (@thread_safety, @errors), so this header should match.

I'll add an @current note: the engine's render callbacks make the image's context current and release it around the drawing, from inside render(). I'll add an @errors note: an orvane::ExceptionBase is shown via OrvUtilDialogErrMsg, the engine gets the result so far, and it points to OffscreenImageServiceAbstract. I'll also state that getGLContext() returns the same object every time, and that the host's service destroys the image in destroyImage(). These are comments only, so no behaviour changes. A conformance test could check that getGLContext() returns a stable object.